Deleting a Cuenta with associated apuntes asks only whether to delete the account and its apuntes. It never mentions that some of those apuntes may already be reconciled against the bank. The user should be warned about reconciled apuntes, and asked to confirm again, before they are lost, the same way other catalogue deletions will warn.

Today, in AntesDeAceptar for deletion, TFormEdCuentas calls Dependientes(tTipoCatalogo::Cuentas) and keeps only the apuntes count in m_apuntesAsociados. If that count is zero it returns true. Otherwise it returns the answer to one PedirConfirmacion dialog about deleting the account and its apuntes. The conciliados field of tDependientes is thrown away, so reconciled movements disappear without any specific warning.

I'll keep the whole tDependientes result in a local so I can read both apuntes and conciliados. After the existing confirmation succeeds, I'll chain ConfirmarBorrarConciliados(dependientes.conciliados) with &&, so a refusal at either step cancels the deletion. The helper lives with TFormConciliacion, so I need its header. Contas, Grupos and Clases get the same treatment, which keeps the behaviour uniform.

One edge case: when apuntes is zero, the function returns early and the second prompt is never reached. That is fine, because there can't be reconciled apuntes without apuntes. The helper probably shows nothing when conciliados is zero, but I should check that.

Tests should cover these cases:
- no apuntes: no prompt at all;
- apuntes but none reconciled: one prompt;
- reconciled apuntes: a second prompt whose "no" cancels the deletion.